The code that reads and writes table fields as text is duplicated: the Module1 helpers decode field and memo bytes from cp1252 and encode on assignment, and the new storage layer needs the same behaviour. Keep one implementation so conversions, empty-field handling and the overflow guard cannot drift apart, and keep Module1's existing callers working unchanged.

Today Module1's FieldText reads f4ptr and f4len_v and returns an empty string when the pointer is null or the length is not positive. Otherwise it decodes the bytes with rt::FromCp1252. MemoText does the same using f4memoPtr and f4memoLenVB. FieldAssignText encodes with rt::ToCp1252, returns e4overflow if the byte count is over 0x7FFFFFFF, and otherwise calls f4assignNVB. The store layer that clsDB is moving onto (list reads, params) needs exactly this logic, so there would be two copies.

I will make the three Module1 functions one-line forwarders to store::Text, store::Memo and store::AssignText in database/store/Fields.h. I keep them rather than deleting them because plenty of callers probably still use Module1::FieldText and the others. FieldNameText stays as it is. The store versions must keep the null and empty cases, the cp1252 round trip and the overflow return code, and I still need to check that. Tests should cover an empty field, an empty memo, non-ASCII cp1252 characters in both directions, and confirm the return code is unchanged.